In the Gz rock-socket report code, several functions bind important values to one-letter locals. GzResearchSheet::block holds the socket pile in `p`. GzSocketSheet::blockInputs and sectionBand hold the section type in `t`. In long sheet-building expressions these names are hard to read, and `p` sits right beside the member `p_`, which makes the two easy to confuse. I want these locals to have descriptive names so the block and summary builders read clearly. The generated sheets must not change at all: every line, column and value stays the same.

In GzResearchSheet::block, `p` is a const reference to `p_.pile`. It feeds the section-type check that picks the elliptical or rectangular heading, the equivalent diameter `geometry.deq` used in both the run-on line and the summary row, `hrText`, `frk`, `integrityText` and `geometry.r`. The result reference is also taken through it as `p.result`. `p` and `p_` are different objects, one the pile and one the outer parameters, and they sit only a character apart. That slows a reader down and invites mistakes when the code is edited. The socket sheet has the same problem: blockInputs and sectionBand each store `p_.section.type` in `t`, then compare it in the square-to-rectangle mapping, the rectangle check and the circular "-" choice.

I am renaming `p` to `pile` and `t` to `type`. These are the obvious words, and they match the member they come from (`p_.pile`, `section.type`). I am not renaming `p_` itself. That member is probably used throughout both classes and their headers, so renaming it would be a much wider change than this readability fix needs. I also considered dropping the locals and writing `p_.pile.` everywhere. That would make the already long TableRow and SummaryRow expressions longer, so a named reference is the better choice.

The change must be purely mechanical. No field, format width, precision or alignment may change. The longer name pushes the SummaryRow call past the line limit, so I will break it onto a new line, but its arguments stay in the same order. I also need to check that `type` does not clash with anything in scope. Only `SectionType::` and `section.type` appear nearby, and a member access does not conflict with a local called `type`. Other sheet classes may use the same short names, but I am leaving them alone unless someone asks.

No behaviour changes, so I need no new test. The existing sheet output checks should still pass unchanged, ideally for a circular pile, an elliptical pile and a rectangular or square pile. Together those cover both 4.1 headings, the a/b versus d/c band headers and the circular "-" case.